Batch mode (kvr2 -b) currently reads the user's settings before calculating. A unit-less value in a project file then changes meaning with whatever default units the settings hold. The same file should give the same result everywhere. Batch runs should ignore the settings entirely, and only the window should read them.

Right now main calls set_folders, then load_default_settings unconditionally, then initstuff, init_stoffe and the image hooks. Only after all that does it parse the command line. So a batch run picks up the default units from the settings file, and a bare "10" pressure becomes kPa or bar depending on a file that has nothing to do with the project. The fix is to parse the command line first and call load_default_settings only when cl.action is WINDOW. HELP and USAGE_ERROR then skip the settings too, which is harmless. I keep parse_command_line before the other initialisation, and it probably depends on nothing those calls set up. I could instead reset the units to the defaults after loading in batch mode, but not reading the file at all is simpler. It also keeps a broken settings file from ever touching a batch run.

The header comment and the help text should now say that batch mode writes FILE.out and the diagram PNGs and reads no settings. The program test should place settings files preferring kPa beside the binary, in the working directory and in the user's configuration folder. It should then check that a unit-less pressure is still read in bar and that none of those files is rewritten.